Tests of the property-list reader can only feed it binary plists that a real writer produces, so odd or hostile shapes no writer makes cannot be exercised. The test-support file helpers should be able to build such binary plists directly.

The hostile-file helpers today can write a large Info.plist and a large sdef. They also declare sdefWithScripts, keyOfScript and pathOfScript for background-script properties. Nothing here lets a test hand-build a binary property list. Any writer we could call only emits well-formed output, so shapes that need testing, like references pointing past the object table or objects that refer back to themselves, cannot be made that way. I want a helper that takes the objects already encoded as bytes, in order, and puts the first one at the top. It then adds the offset table and trailer itself. A fixed width of 4 bytes for offsets and references keeps the builder simple. Callers then know exactly how to encode references inside their objects.

The script-sdef helpers are probably no longer needed. I still need to check their callers before I drop the declarations and their definitions in the matching source file. The new definition goes into that source file. This fits the wider tidy-up of test support, such as making deflatedZeros local and exposing redirection instead. A test should pin down that a simple object list built this way parses back as expected. Then the reader's handling of a deliberately broken shape can be checked with confidence.